The shared test helpers for talking to the web server at the byte level only cover the simplest case: an upgrade request with no Origin and a fixed Host, and a text frame under 126 bytes. Test suites that need more, such as the bad-input end-to-end tests, keep private copies of upgrade and frame builders. The web test utilities also carry their own socket code. I want one shared place that can build upgrade requests with a chosen Origin and Host, plain HTTP requests, and masked frames of any length or opcode, so tests stop duplicating this.

Today websocketUpgrade(port) always writes Host as 127.0.0.1 plus the port and never adds an Origin header. shortTextFrame writes a 0x81 header and a one-byte length masked to 0x7f. It uses a zero mask, so the payload goes out as it is. That only works for payloads under 126 bytes; anything longer would get a wrong length byte. Meanwhile the bad-input test defines its own upgrade(port, origin) and frame(opcode, payload, declared_length). That frame builder handles the 16-bit and 64-bit length forms, applies a real nonzero mask, and lets the declared length exceed the payload, which the size-limit case needs.

Rather than grow shortTextFrame, I'll move the general frame builder into the shared helpers as clientFrame. It keeps the same behaviour: the FIN bit plus the opcode, the masked length encoding with thresholds of 126 and 0xffff, and a fixed mask of 0x11, 0x22, 0x33, 0x44 XORed over the payload. Then shortTextFrame just calls clientFrame with opcode 0x1 and the payload's own size. That removes the size limit, and the header comment should stop promising "under 126 bytes". websocketUpgrade gains origin and host parameters that default to empty. That keeps existing single-argument callers working. An empty host falls back to the current 127.0.0.1:port, and an empty origin omits the header, as a non-browser client sends it. I'll also add httpRequestText(method, target), a bodyless request with Connection: close, so the web test utility can probably drop its own socket code and reuse the shared connection. That part still needs a look.

The header needs <cstdint> for the fixed-width types. The bad-input test should switch to test::websocketUpgrade and test::clientFrame and delete its copies. Tests should still check that oversized declared lengths end the connection with 1009, that bad UTF-8 ends it with 1007, and that existing shortTextFrame users still get their messages through with the new nonzero mask.